BottomStrip exposes its child widgets (cmdMoveL, statusBar, timeBar, progressBar, cmdMove) as public data members that any caller could reseat or overwrite. The strip should own these pointers privately while tests and callers can still reach each widget by the same name.

Today BottomStrip holds cmdMoveL, statusBar, timeBar, progressBar and cmdMove as public pointer members, created in the constructor's initializer list and given object names in the constructor body. Anything holding the strip can write to those pointers, so the class cannot guarantee that the widgets it throttles (the test checks that statusBar's updates are held and then re-enabled within BottomStrip::kRepaintMs * 4) are the ones it created. I am moving the fields to private m_-prefixed members and adding read-only accessors with the old names. Keeping the names means each call site only needs parentheses added, and the object names given with setObjectName stay the same, so lookups by name are unaffected.

Every use has to move to call syntax: this repaint-hold test, the layout and translation tests reading picStat()->cmdMove() and the others, and the accessibility checks. The same pattern applies to Tab_URL on the tabs, where direct assignment becomes per-index setTabUrl calls. The tests should still pin the value, text and updates-enabled behaviour without change.